The 3DS model reader is linked against assimp, so every build of the program needs assimp present when it starts, even for users who never open a 3DS file. We want assimp to become an optional runtime dependency. The program should start and run without it. Only reading a 3DS file should need the library, and if the library is missing then that read should fail with a clear reason saying that 3DS files need assimp. This matches how MIDI playback is being made to depend on FluidSynth only at runtime. It keeps packaging light and avoids a hard failure at startup.

Today the reader builds an Assimp::Importer, calls ReadFileFromMemory with aiProcess_ConvertToLeftHanded and aiProcess_Triangulate, and lets the importer own the scene. Material properties come through the C++ aiMaterial::Get and GetTextureCount/GetTexture members. All of that is C++ API resolved at link time, so the executable has a hard dependency on the assimp shared library. The goal is to open it lazily, the way the FluidSynth side is being handled, through the project's dynload::Open and dynload::Bind helpers with a soname the build probably supplies as ZARVO_ASSIMP_SONAME.

Binding C++ members by symbol name is impractical because of mangling, inline templates and ABI. So I'll switch to assimp's C interface in cimport.h: aiImportFileFromMemory, aiReleaseImport, aiGetErrorString, aiGetMaterialString, aiGetMaterialColor, aiGetMaterialFloatArray, aiGetMaterialTextureCount and aiGetMaterialTexture. I'll put these in a small struct of decltype function pointers, bound once inside a function-local static lambda so the first 3DS read pays the cost and later calls are cheap and thread-safe. If any bind fails, the whole table is null and the failure text is kept in a static string. Each caller gets "3DS files need assimp: " followed by that text in *why, and Read3ds returns InvalidData. Unlike FluidSynth's path, which prints to stderr once, this reader already has a why channel, so I'll report through it every time. The library check comes after the magic check, so a file that isn't 3DS still says "not a 3DS file" whether or not assimp is installed.

Ownership changes. The importer used to free the scene when it went out of scope. Now aiReleaseImport must be called, so I'll wrap the result in a unique_ptr with a lambda deleter that captures the table. That keeps the scene freed on every early return and when an exception leaves the try block. The error text now comes from aiGetErrorString, the C API's global last-error string rather than an importer-scoped one. The data pointer needs a reinterpret_cast to const char*, and the size is narrowed to unsigned, which is probably worth a size check later for huge inputs.

Materials need care. The templated Get for floats maps to aiGetMaterialFloatArray with a count in/out. I'll read into an ai_real with count set to 1, and accept the value only when the call succeeds and count is still 1. I also need to reset count before the second read (shininess), since the first call may have changed it. Colours go through aiGetMaterialColor into aiColor4D. For the texture call, the trailing mapping, uv index, blend, op, map mode and flags outputs are all passed as nullptr. The table is threaded as a const reference through ConvertNode, ConvertMesh and ConvertMaterial instead of being looked up again at each level.

Outside this file, the build has to stop linking assimp, define the soname, and keep only the headers for the types. It probably also needs a dl library link if the dynload helpers need one. That wiring still needs a look.

Tests should pin three things. A known 3DS file should still produce the same hierarchy, meshes, material colours, opacity, power and texture name as before. A non-3DS buffer should still be rejected with "not a 3DS file". And when the library can't be opened, the result should be InvalidData with a why that begins "3DS files need assimp: ". That last case is probably hard to force without a way to override the soname.